Two settings, the chosen platform and the no-shared-memory switch, are each put into the environment for the application alone. Each comes with its own separate code to remove it again once the application is made. I want one shared way of doing this, so that programs the application starts never see either variable and the two cannot drift apart.

Today applySession puts QT_QPA_PLATFORM into the environment and sets a file-local flag, platformSet. It then registers takeBackPlatform with qAddPreRoutine, which unsets the variable once the application has chosen its platform. prepare() in the frames code does the same for QT_XCB_NO_MITSHM, with its own flag and its own pre-routine. That gives two copies of one idea, each with separate state. A third variable would mean a third copy.

I'll move the mechanism next to prepare() as setForApplication(name, value) and declare it in that header. It calls qputenv, records the name in a static list, and registers a single takeBackSetForApplication that unsets every recorded name and then clears the list. prepare() and applySession both call it, and this file loses its flag and routine.

Registering the same routine more than once should be harmless, because later calls find an empty list. If the application already exists, qAddPreRoutine runs the routine at once, so the variable is set and taken back straight away, as the existing comment expects.

A test should check that:
- after the application is constructed, neither variable remains in the environment;
- the platform that was chosen is the one actually used;
- a QT_XCB_NO_MITSHM the user set themselves is left alone.